The effects catalogue reader parses its JSON file by calling nlohmann directly. Most of the other JSON readers in the client and engine are moving to one shared text-parsing path. The catalogue should use that same path, so that a malformed or hostile file is handled the same way everywhere.

Today readEffectsCatalogue reads the whole file into a string and calls Json::parse with exceptions turned off. The comment flag is left at its default, so comments count as errors. A bad file yields a discarded value, and the check after the parse rejects it, because a discarded value is not an object. The trouble is that this call sits apart from the shared helper that the map, tile set, puzzle, settings and message readers are being switched to. Any guard or policy that the helper applies would not reach effects files.

I'll include the shared JSON text header and call its non-throwing form with no comments argument. Probably that matches the current strict reading. The existing checks on is_object, "effects" and "events" can stay as they are. A test should check three things: a valid catalogue still loads, broken JSON is rejected with no exception, and a file containing comments is still refused.